A capture file written through AtomicFile can only be appended to. Some formats begin with a header, such as sizes or counts, that is only known once the body has been written. There is no way to go back and fill in those bytes without moving the append position, so such files cannot be produced in one pass.

Today AtomicFile::write appends bytes to the temporary file behind m_fd and throws std::runtime_error (built with systemError and m_temporary) when a write fails. commit then flushes the file and renames it. Nothing can place bytes at an earlier position. Seeking back with lseek, writing, and seeking forward again would work, but it is easy to forget the restore, and it changes state that write depends on. Using pwrite at an explicit offset leaves the file position alone, so later appends continue where they stopped.

I loop, because pwrite can write fewer bytes than asked. Each pass advances the pointer and the offset and shrinks the size. On EINTR I retry, and a return of zero or less throws, just as write does. The offset is cast to off_t. The header needs cstdint for uint64_t. A test should append a body, patch a placeholder header, append more, then commit and check that both the header and the final data are correct.